Two readers that pack query rows into a shared byte store each repeat the same two-pass routine: first they size a row's kept fields, then they write them in one contiguous spot. One of them also puts a sort key ahead of the fields. The routine should live in one place on the packed-row store, so the readers stop duplicating it and cannot drift apart.

Today the PackedRows store offers take, put, kept and room, and each caller assembles a row from them by hand. MonthVouchers first runs kept on every column, sums the room of each, takes that many bytes, and then puts each field. VoucherLineReader does the same for every column before RowidColumn except Amount. It also adds keySize to the take, so the sort key can be written at the front and the fields follow the key. That is two copies of one loop. The second copy has to keep its write cursor lined up by hand, after the key bytes.

I want one method that takes a span of field views plus an optional head size. It should reserve head plus the room of every kept field in a single take, write the kept fields starting at row + head, and return the row start so the caller can fill the head itself. Because kept is applied inside the method, VoucherLineReader can pass the raw columnUtf8 views. MonthVouchers keeps its own kept step, since it later reads the kept values back for its key checks, and kept on an already kept view should probably leave it unchanged. VoucherLineReader's array of fields shrinks by one, to RowidColumn - 1, with a separate index that skips Amount. Its key writing stays as it is, starting from the returned pointer.

A test should check that the stored bytes match the old layout: key bytes first, then the fields in column order with Amount left out. It should also cover a head of zero.